The result area of the main form has no way to choose the unit a sized result is shown in, or the unit for velocity. The sized bore, flow or differential pressure can only be read in the stored unit. Users want to switch units (for example, bore in mm) without the underlying stored value changing.

Today BuildResultArea only lays out the value and unit label rows, and RefreshResults fills the texts. Nothing lets the user pick a display unit. SelectionOf also has no Velocity case, so it falls through to -1. I want one combo under the grid whose meaning follows Calc_SizeParam: flow for 1122, differential pressure for 1121, bore otherwise. A separate velocity combo goes beside it. I prefer one switching combo over three fixed ones because only one quantity is being sized at a time. RefreshResults refills the box from view.unit_box, and an empty list for None. The velocity box is hidden unless view.velocity_box is set. Activation calls SelectUnit or SelectFlowUnit, then NotifyRecordChanged, so the page redraws.

The test should size the bore with a Bore of 2.0 and pick index 1, which is mm. It should then expect 50.8 in control 1096. Bore itself must stay 2.0, because only the unit selection changes and the stored value is not converted. The combo should also report three entries: in, mm, cm.